A write to the device can be answered 04 01, which is the same answer a link check gets. Today any 04 01 is taken as a link check's answer. A write's real answer is then dropped or given to the wrong request. The link should give 04 01 to a write when no link check could have sent it. Reads must still never take a 04 01.

Today the links sort every answer into one of two request kinds, LinkCheck or Exchange. The UDP sortDatagram and the serial stripAhead and settleBurst paths map 04 01 to LinkCheck and everything else to Exchange, and the serial exchange path settles its answer as Exchange. That split is wrong for writes. A write's answer can be anything, 04 01 included, while a read's answer is never 04 01. So the Outstanding tracker is getting Read and Write kinds, plus a separate Shape for what an answer looks like. Its rule will be that 04 01 goes to an outstanding link check when there is one, and to a write only when there is none. The serial stripAhead also has to stop throwing away a leading 04 01 when the newest write owns it.

In this header I'm adding two small helpers so that the serial and UDP callers cannot drift apart. shapeOf reads an answer's shape. exchangeKind classes a request with a positive expectedLength as a read and any other as a write. I could put the length test at each call site, but one helper keeps the rule in a single place. Tests should pin down four things. A write with no link check outstanding accepts 04 01. A link check still wins that answer over a later write. A read never settles on 04 01. expectedLength 0 or negative counts as a write.